The register-entry layout for the driver, PMU, comparator, alarm and load registers is written out by hand in more than one place. The panel code and the command-line runner each hardcode the image entry numbers and the channel selects, and the panel code also hardcodes the register addresses. The command-line copy already matches arrays in a different way from the panel, and any change to the layout has to be made twice. There should be one source for where each register group lives in the image. Reading a single field from the image should give the same answer from the command line as from the panel.

Today this file keeps its own table, kPairs. For each register group it holds the group, the control array, a channel-0 entry number (30, 32, 34, 36), two display names and a register address (0x19, 0x1C, 0x1A, 0x1D). The load register sits apart as kLoadEntry = 38 and kLoadAddr = 0x1B. writePair hardcodes channel selects 1 and 2. writePair takes five loose arguments. The load path repeats the MODECHSEL logic inline rather than going through writePair. The command-line runner has a second table, kFieldEntries, with the same entry numbers, plus a fieldValue that unpacks a group's word per channel. Both copies describe one protocol fact, so they can drift apart. The runner's copy also compares field.array to its literal by pointer, which only works when both strings are the same object.

I want the entry, name pair and address of each register to come from one place in the protocol layer, as a per-group entries record. The channel selects should come from named constants there too. kPairs then keeps only what belongs to the panel: the group, the control array and the resource name of the array. It points at the shared record instead of copying numbers. writePair takes that record and a word, so the load register goes through the same MODECHSEL path as the other groups and its inline duplicate goes away. I could have kept the numbers here and made the runner include this table. But the addresses and channel selects are protocol facts that other callers, such as the alarm callbacks, need without any panel, so they belong below the panel layer.

I'll move field lookup into this file as a function the runner calls instead of keeping its own fieldValue. It takes the array's resource name, an item index and a channel flag. It matches the name against kPairs with strcmp, which fixes the pointer comparison, and guards against a null name. It unpacks the word at the group's entry plus 0 or 1. An item outside the unpacked range gives 0. A name that matches no group falls back to the load entry's whole word, as the runner's version did. Any non-zero channel flag counts as channel 1.

The shared constants are unsigned, so writeEntry takes channel and address as unsigned and casts when it stores them in the int fields of sbus_structure. The reverse path uses pair.entries.entry with shownEntry, and the load display reads the shared load entry. The include moves from the old app header to the core image header plus the protocol registers header. I also need <cstring> for strcmp.

On the runner side, kFieldEntries, kLoadEntry and fieldValue have to go, and its callers must switch to the new function, passing the field's array name and item. I also need to check the shared record's name0 and name1 against the names written today ("DrvRegCh0", "PMU Reg" and the rest). Those names land in the image and show up in dumps, so a mismatch would be a visible change.

Tests should pin the image after writing the panel. For each MODECHSEL mode, the right entries should get the expected name, channel 1 or 2, address and rw = 1. In modes 1 and 2 the excluded entry should keep its old contents. The load register should reach entries 38 and 39 at 0x1B. Field lookup should return the unpacked item for each group on both channels, 0 for an item index out of range, and the load word for an unknown or null array name. It should also match a resource name that is equal to, but not the same string object as, the table's literal.